The scenario-driven test in SearchDlgTest::commandsAsTheUserSeesThem replays each step through a long switch statement. Most cases only flip a fake result or emit a signal, and the default case forwards everything else to the dialog as a command. Reading it means scrolling past boilerplate, and the same leaf and node index lookups are repeated inside the cases. I want the step interpretation to read as a compact table of pseudo-steps and their effects, with anything unlisted still treated as a real dialog command. Test behaviour and expected outputs must stay exactly the same.

Right now the test sets the tree's current index to the leaf under kFolders and then walks through steps with a switch. kDoubleClickHit and kDoubleClickOtherRow emit doubleClicked on the leaf and on the node index. kHide hides the dialog. kNoAppForType, kAppFails and kNoTextEditor set launchResult or editorResult. kAnswerYes sets answer to Yes. kSelectNode moves the current index to the node. Every other value goes to dlg->OnCommand(step). Leaf(*dlg, kFolders) and dlg->Model()->NodeIndex(kFolders) are each computed in more than one place, and the break-heavy switch hides how simple the mapping is.

My plan is to compute the tree pointer, the hit index and the node index once, before the loop. Then I build a const std::map from step id to a std::function<void()> lambda that captures by reference, and the loop body becomes a single dispatch: run the mapped action if the step is present, otherwise call OnCommand. That needs #include <map>; <functional> is already included. I am choosing a map over tidying the switch because it puts each pseudo-step and its effect on one line and keeps the fallback explicit. The catch is that this only holds if none of the pseudo-step ids collide with real command ids, which the switch already assumed. I also need map::contains to be available; it is C++20, so I should confirm the project's language standard allows it. The ternary mixes a lambda call and OnCommand, so both must return something compatible. I expect both return void, but OnCommand's signature still needs a look.

One subtle point is that hit and node are now computed once up front instead of at the moment each step runs. If a step such as kHide or a command rebuilt the model, a stored QModelIndex could go stale where the old code fetched a fresh one. I should check that no earlier step in the scenarios changes the rows before a double-click. The existing scenario expectations already cover all of this, so the test simply has to produce the same launches and questions as before, with no new assertions needed.